After one late reply grows the quiet period, every drain waits that long for the link to go silent, even with nothing owed. A missing reply should be waited for a bounded time after its command went out, not after the last traffic.

Today Drain takes m_quiet.Current() as the silence it needs before it stops, and although it expires the ledger on every read, it only reads a deadline from the ledger when untilNothingOwed is set, through LastDeadline (sentAt plus m_lostAfter). So the adaptive QuietPeriod, which is meant to cover a reply that comes late, ends up stretching every drain. A plain drain also ignores a reply still owed once the link has gone quiet. I'll split these two jobs. The silence needed becomes the fixed kQuietPeriod. The adaptive period, or kLateReplyLimit when untilNothingOwed, is counted from the newest owed command's sentAt. LastDeadline then becomes NewestSentAt and returns only sentAt, and the QuietPeriod comment needs rewording to match.

When nothing is owed, I fall back to start minus waitFor, which gives owedUntil equal to start, so the NeverQuiet and sleep arithmetic stay as they are. Whether m_lostAfter is still used by Expire is something I still need to check. Tests should cover three cases. After a grown period, an empty ledger drains after the base silence. An owed reply holds the drain until sentAt plus Current. With untilNothingOwed, the hold lasts until sentAt plus kLateReplyLimit.